wait_fh_rest is supposed to end at once with EINTR when the stop flag is set, but that only works if the signal arrives while the wait is already in progress. If *stop is already non-zero when the call starts, or a signal sets it just after the flag is looked at and before the wait begins, the wait runs on for its full timeout. For an abort from a signal handler, that can mean seconds of delay. A stop flag should end the wait promptly in every case, and the caller's own signal mask must be the same after the call as before it.

Today wait_fh_rest calls wait_fh with the remaining milliseconds and looks at *stop only after that call fails with EINTR. A flag that is already set when the call starts is never looked at before the first wait. Even if I move the check up front, a signal that lands between the check and the start of select is consumed by its handler, and select then sleeps for the whole timeout. Recomputing the remaining time in whole milliseconds, rounded up, is also coarser than it needs to be.

The standard cure is pselect. I block all signals with pthread_sigmask for the whole call and keep the old mask. Each pass of the loop checks *stop, then calls pselect with that old mask, so signals are unblocked only atomically inside the wait. A signal that arrives before the wait stays pending and interrupts pselect at once. This means I call pselect directly through a small helper that takes nanoseconds and a mask, instead of going through wait_fh. I compute the remainder in nanoseconds, clamped at zero, and I keep the one extra look at the descriptor after EINTR so that a byte that came with the signal is not reported as a timeout. Because I build the fd_set myself, an fh at or above FD_SETSIZE has to fail with EBADF before anything is blocked. A negative fh means a pure sleep. A negative timeout still goes to wait_fh unchanged. On every exit I restore the old mask and preserve errno across that call.

The header comment and the ld_abort description need updating to say that a wait about to begin also ends early. Alongside this, write_all probably should stop after a short write once ld_abort is set, so it does not block again. Tests should pin down two things. A preset flag must end the wait quickly with EINTR, for both a pipe and fh -1. And a SIGUSR1 the caller blocked must still be blocked afterwards, while SIGALRM must not be left blocked.